On the fishing table, shooting does not respect what the player actually clicked or typed into. A left press that starts on a button, panel or the title strip over the sea still counts as held fire, so the cannon keeps shooting while the button is held. Typing a space in the chat box also fires, and other hot keys go off mid-sentence. Presses and keys should belong to whatever is under the pointer or has focus. Held fire should come only from a press begun on open sea, or from Space while the table itself has the keys.

Right now `OnInputPressed` sets `leftButtonDown_` to true for every left press once `fishLayer_` exists. It fires the first shot only when the fish layer's geometry contains the point and `IsDragging()` is false. The geometry test ignores anything stacked over the sea, and `OnCannonReady` fires on `leftButtonDown_` alone. So a press on a toolbar button, a lower button, or the drag strip keeps the cannon going for as long as the mouse is held. `OnKeyInput` has the same gap: it sets `spaceDown_` and handles the Alt+1..8 emoticons and the other hot keys without asking whether a text field has the focus.

I want one helper, a `TableInput` member, to decide both questions. `SeaTakesPress` should say whether the point is on the sea with nothing that takes input above it, and not in the title strip. `FrameView` can expose that strip as `InTitleStrip`, so the helper never has to guess the drag state. `TableTakesKeys` should say the focus is not in a text field of the table. `leftButtonDown_` then simply becomes the result of `SeaTakesPress`, and the first shot uses the same flag.

`FilterPointerMessage` currently rebuilds this logic with its own sibling walk to choose the crosshair. It should call the helper instead, so the crosshair shows exactly where a press would shoot. The flag, sprite, boss banner and mission prompt only inform the player, so they must stop accepting input, or they would swallow presses meant for the sea. When Space is released, `spaceDown_` must still clear before the hot-key early return. `OnCannonReady` should also check `TableTakesKeys` again, because focus can move into a text field while Space is held.

Tests should pin down these cases. A press on a button over the sea followed by holding must not fire when the cannon becomes ready. A press on open sea, or on a marker, must fire. Space and Alt+digit typed in chat must neither fire nor send an emoticon. The cursor must match the firing decision.